When the number of a branch that already has a row in the branch table is changed in the property editor, the table gains a second, bare row under the new number. The old row keeps the old number. The drawing and the tables then describe two different networks. A renumbered branch should keep its single table row, which takes the new number. The table should be marked as modified. A number that another row already holds should be refused with a message, not applied.

Today the branch-number case in ApplyPropertyEdit just sets b->number and calls AddBranchFromData(n). That function appends a row for a number it cannot find, so renumbering a branch that is already tabulated leaves the old row orphaned and adds a new one. The test shows this: the grid grows from 3 to 4 rows and the new row carries the number 41 and the end node. The fix is to treat the existing table row as the branch itself.

I'll send that case to a new RenumberCurrentBranch. If there is no grid, or the old number is below 1, or no row holds the old number, I keep the current behaviour: set the number, call AddBranchFromData, and mark the grid modified. Otherwise I reject n < 1 with the invalid-value message. I reject a number already held by some row with the branchNumberUsed message. If both checks pass, I rewrite cell 0 of every row holding the old number and set Modified. Rows have to be matched by parsed number, not by text, because the tables write numbers like " 8" or "041". So a small helper trims each cell and runs TryStrToInt on it. Editing in place is simpler and clearer than delete-and-add, and it keeps the other columns of the row.

The test should pin down four things. After renumbering to 41 the row count stays 3, row 2 reads "41", and Modified is set. The count after the temporary-node check stays at 3. With rows holding "041" and " 8", renumbering to 7 rewrites row 2 to "7". Renumbering to 8 then returns false and leaves six rows. The temporary-node message check still applies unchanged.